When a multiplet system such as N2 (C-B) is selected, "Save database table" should write the table the window shows for it: term values per component, or lines per branch. Blank cells should appear where the table shows dashes. It should not write the doublet table beneath, which does not match what the user sees.

WriteMultipletTable already fills TableState with a caption and a grid for multiplet systems. What the save command writes for this case probably comes from a doublet-table path instead, so the file doesn't match the screen. I'm adding a save function next to the writer that reads only TableState. It writes the caption, then each grid row comma-joined, with the kDashes "no value" marker turned into an empty cell. Reusing the grid the writer built keeps screen and file in step. Rebuilding the table from the MultipletSystem would duplicate the layout logic. I write through AtomicTextWriter and commit at the end, which should give the CR-LF layout the doublet save uses. I still need to confirm that.

If the grid has fewer than 2 rows, there is nothing beyond a header, so I throw FileError::In naming the path. The save menu handler, mnuSaveTable_Click, has to route to this function when a multiplet system is active. The test should load N2 C-B, save through a scripted chooser, and check the file holds the caption, the header, and one line per grid row.